The export tests that run the real executable have grown verbose and repetitive. Long comments restate what the test names already say. Runs of near-identical assertions each check one message or attribute. Two separate tests build almost the same package to check failed resources. I want the file shorter and easier to read, with related expectations grouped so that a failure reports the whole picture at once. Everything that matters about export behaviour should still be pinned down, and where cheap, a little more: the normal image's source path, for example.

The export tests build packages with PackageBuilder, run bundlex on them, and then inspect the console text, the XML document and the payload files. They work, but the file repeats itself. Several tests open with multi-line comments that paraphrase the test name. Pairs of `EXPECT_TRUE(Contains(out, ...))` check two messages from the same run. The three `HasBlock` calls in the version-one upgrade test differ only in type and name. I want to cut the comments to one line each and gather these checks without weakening what they cover.

For the paired console messages I'll use `ContainsAll` with a list of fragments. Other test files are moving to the same helper, so it probably belongs in the shared support header, but I still need to confirm it exists there. One drawback: the old form streamed `out` on failure and the new call does not, so the diagnostic is a bit thinner in the refused-path test. I'll accept that. The three `HasBlock` checks become a loop over type and name pairs. Each one streams `type`, so a failure still says which block is missing.

In the widget test I'll collect each image child as a string of "state alphablending source" and compare the vector against the expected list. The count check comes for free from that comparison. I also gain a check the old code lacked: the normal image's source must be "pack/wid_ok_normal.bmp". The cost is that a missing attribute would now hand a null pointer to `std::string` and crash, where before it failed one assertion. These attributes are always written for widget images today, so I accept that.

The two failed-resource tests share almost all their setup, so I'll fold them into one package. It holds a broken IMG block, a fine image, a logo image and a raw data file, with directories planted at "pack/img_logo.png" and "pack/file_data" so those payloads cannot be written. The run must return 3 and print all three warnings in the exact form "\n - WARNING: problem found exporting 'X' kind.\n". The count line must read "existing VLT blocks(4) does not match with exported ones(1).". The document must load with a single child named "fine". This is stricter about the warning text for the payload cases than before. It does drop one edge: the old payload test exported nothing and required that no pack.xml was written. I need to check whether the zero-exports, no-document case is still covered somewhere else before I let it go.

I'll drop the sprite test that checked one animation per row and frames per animation. Its checks overlap what other sprite coverage probably already pins down. I need to verify that before removing it, so the per-row animation count and the first animation's frame count don't go unguarded.

Nothing outside the tests changes. The comments on the hostile-names, planted-links and failure tests keep their opening sentence. The test names carry the rest. Afterward I'll run the suite to make sure every merged expectation still holds against the current executable.